A quoted field that spans several lines is cut short when one of its inner lines has enough commas to pass for a whole record. A multi-line item description with a list such as "XS, S, M, L, XL" gets split into bogus records, so data the program writes itself does not read back. Quoted fields should run to their closing quote over any lines, as RFC 4180 says. When a quote never closes, or closes oddly on a later line, the reader should still flag that record and tell which lines it began and ended on, so an import can point the user at the damage.

Today `CsvReader` takes an optional `recordFields` count. A quoted field may cross a line end only if its closing quote comes before the text ends and before any line that, read alone, holds `recordFields` fields or more. Otherwise the field stops at the line end and `unclosedQuote()` marks the record. The goal is to keep one stray quote from swallowing the rest of the file. But the guess is wrong for real data. An information field whose second line is "Sizes: XS, S, M, L, XL, XXL, 3XL, 4XL, 5XL" has more commas than a record has fields, so the field is broken there. The program's own export can then fail to import. No threshold fixes this: a line inside a field can always hold more commas than the threshold allows.

So I am dropping the heuristic and reading as RFC 4180 does. A field that opens with a quote runs to its closing quote, whatever the lines in between hold. The constructor loses `recordFields`. The downside is that a quote that never closes now takes the rest of the text. I won't hide that. I'll report it and say where it happened. `unclosedQuote()` becomes `quoting()`, which returns an enum: `Closed`, `NeverClosed`, or `StrayClose`. `StrayClose` covers the usual damage: a quote that was not meant to open a field runs over a line end to another field's opening quote, and other text follows. Next to `recordLine()` I am adding `recordEndLine()`, so a caller can name the lines a damaged record swallowed. The closesInTime and isWholeRecord helpers go away.

Edge cases to settle. `StrayClose` applies only when the quoted field crossed a line end. Text after a closing quote on the same line, as in "ab"cd, stays `Closed`, and the trailing text still joins the field as before. A doubled quote inside a field is still one quote and never a close. A quote that is not a field's first character is still ordinary, so in the stray case " cordless"" keeps its quote as text. With a never-closed quote, the field keeps everything up to the end, trailing line end included. For a field like that ending in a final CR, the end line is still the line of its last text, not an empty line after it. Line counting has to treat CR, LF and CR LF as one line end each, inside quoted fields too, so the line numbers match what an editor shows.

Whatever built readers with a record length, or called `unclosedQuote()`, probably the inventory import, needs a look. It should stop passing the count, read `quoting()` instead, and maybe report the record's line span. The round-trip test over random items with multi-line, comma-filled information is the check that the reader and writer now agree.

In this test file, the existing unclosed-quote row in the basic reading table changes. Its new form checks that a never-closed quote after an ordinary first record takes all the remaining text, line breaks and commas included. The old test built on `recordFields` becomes one that records, for each record, its fields, its `quoting()` value, and both line numbers.

The rows should cover: a field whose inner line is full of commas, with CR LF inside it and a record after it; a first field crossing lines with shorter records before and after; an inner line holding doubled quotes and commas that looks like a record of its own; a never-closed quote at the start and one on the last line; a quote closing on a later line before other text, marked `StrayClose` with the right span; and text after a closing quote on the same line, which stays `Closed`.